A copied or moved installation still works on the original's data folder, because its INI file keeps the original's AppPath. If that folder is gone, start fails with error 3044. Each installation should use its own folder when the INI path is missing, does not exist, or belongs to another installation.

Today DatenordnerAusIni reads AppPath from gIniDatei and falls back to the program folder only when the value is empty. Otherwise it resolves the value's on-disk case. If no such folder exists it throws PathNotFound, which is error 3044. If the folder exists it uses it, even when that folder is another installation with its own Zuv50.ini or zuvdesk. frmMDI::WriteIniFile writes the value back with only its case resolved, so the wrong path persists. A relative value is resolved against wherever the program happened to be started. I want one function, DatenordnerFuer(wert), that both the start and WriteIniFile use, so they cannot diverge. Backslashes become slashes, and a relative value is joined to the program folder.

A missing folder falls back quietly instead of throwing. A folder that holds an INI file or a zuvdesk counts as another installation, unless it is the program folder itself, which samePath checks. DatenordnerErsetzt still reports only an absent value, which is worth a second look. A test should write AppPath as another installation's folder and as a nonexistent path. It should then check that the start succeeds with gAppPath equal to the test folder, one window, and no messages.